The single-instance lock file is never removed, so it lingers after every run. It should go away when the holder exits, without letting two processes end up holding locks on two different files. Callers also need a way to refuse creating a missing folder, getting no guard instead.

Today InstanceLock takes an advisory lock on the file, creating the file and its folder when missing, and it deliberately never removes the file. The header explains why: if the holder unlinked it, a third start could create and lock a fresh file at the same name while the first still runs. So the stale file is the price of correctness. I want the holder to remove the file while still holding the lock, and only then release it. The race then moves to the acquirer. A start may open the old inode, wait, and get the lock just after the holder unlinked it. So after acquiring, I compare the locked descriptor against what now stands at the path. If they differ or nothing is there, I give up that lock and try again on the current file. That needs the path kept in a new file_ member so the destructor can unlink it. I also add a createFolder parameter, defaulting to true. When it is false and the folder is missing, the result is Unavailable and no folder is made.

The test should pin down several things. A refused start leaves the holder's file in place. The file is gone after the holder ends. A second acquire then succeeds and again cleans up. With createFolder false, a missing folder gives Unavailable and the folder stays missing. The existing read-only case should still give no guard rather than a refusal. I should probably check how callers pass the folder flag.